The benchmark that sets the bare XML parse against the full description decode does not compare like with like. Its parse baseline works in place on a mutable copy made outside the timing, so the baseline skips work that the decoder's own parse probably does, and every caller has to keep a writable buffer around. The parse baseline should take the bytes read-only, do its own copying inside the timed part, and so give a fair figure for how much of the decode is parsing.

Right now IoddBareParse takes a non-const QByteArray and calls load_buffer_inplace with xml::ParserOptions(), which modifies the buffer it is given. Because of that, IoddDecodeAgainstParse builds a fresh QByteArray Copy of each file's bytes before calling TIoddPair::Time, so the copy falls outside the measured parse. IoddParseCatalog likewise has to store the result of ReadFileBytes in a local just to pass it by reference. The comment says the parse mirrors "the decoder parses the bytes it read", but if the decoder takes its own copy of the bytes, which I believe but still need to check, then the baseline leaves out that copy and the Parse share looks smaller than it really is.

I will make the parameter a const QByteArray& and switch to load_buffer with the same options. pugixml copies the buffer internally, so the copy now lands inside the timed lambda, matching the decoder. The caller's bytes stay untouched, so the benchmark loop can pass Bytes[I] directly every iteration, and IoddParseCatalog can pass the temporary from ReadFileBytes straight in. I am keeping the options identical so that the only difference is who owns the buffer. A check should confirm that both benchmarks still build and run, that repeated iterations over the same Bytes parse without error, and, after I look at the decode path, that it really uses a copying load with ParserOptions() so the comparison holds.